The grounding verifier mishandles file names that contain square brackets. A citation such as [file:docs/notes]v2.md] is cut off at the first closing bracket, so a correctly grounded citation gets reported as missing. Brackets in an invented name are not read as part of that name either. Citations should be matched against the evidence locators using the full name, brackets included, and an ungrounded citation should be reported with its complete text.

The citation scanner probably ends a [file:...] locator at the first "]" it finds. That works until a retrieved file name contains brackets. For docs/notes]v2.md the verifier sees [file:docs/notes], finds nothing with that name in evidence, and flags a good citation. With "docs/a [v2].md:L4" it also loses the line suffix. I can't end the locator by counting nested brackets, because a lone "]" inside a name has no opening bracket to pair with. The better approach is to try the known evidence locators first and prefer the longest one that matches at the citation's start. When no locator matches, fall back to a span that accepts balanced brackets, so that a name never retrieved, like "made up [v9].md", is reported whole.

There is a trap. If the evidence holds docs/a]b.md, then a separate citation [file:docs/a] must not be treated as grounded just because it is the head of a longer grounded name. Tests need to cover a closing bracket inside a name, brackets together with a line suffix, an invented bracketed name reported in full, and that head-prefix case being flagged as missing.